A long read sent as a statement through Execsql_D holds the database's write lock from its start, so tills' logins, member reads and sales wait behind it. Statements that only read should run without taking the write lock, and the tills should keep being served.

Today Execsql_D wraps every batch in a SqlTransaction that begins IMMEDIATE, runs it, records it with MarkDone and commits. An endless SELECT therefore takes the write lock for its whole run, and every other writer waits. execute() already plans a batch and knows whether the plan writes, but a caller has no way to ask before it runs. So I am adding batchWrites on the connection. It answers the way execute() decides: a maintenance statement (attach, backup) counts as writing and is never planned. Otherwise it uses planFor, which keeps the plan so the later execute() reuses it. A text that cannot be translated raises SqlError, just as execute() would.

The caller then branches. A writing batch keeps the write lock for the work and its record together. A reading batch runs read-only inside a deferred transaction, because a read turning into a write would fail at once on a busy database. Opening a connection also deletes old T_S_REQUESTDONE rows, so I check for them first and skip the write lock when there are none. Tests need to pin down the classification: reads, SET plus SELECT, EXEC of a read-only procedure, and a quoted 'update' that is only text inside a literal should all count as reads. UPDATE, a DELETE after a SELECT, any EXEC of a writing procedure, sp_attach_db and BACKUP should all count as writes. A test should also check that no transaction is left open, no data changes, and an unclosed quote throws.